Several places decide whether a calorie value, once rounded halves-to-even, is a whole number that fits in 32 bits, and each spells the rule out on its own. They have already drifted apart. The check for a new double-precision journal record compares the unrounded magnitude against the 32-bit maximum, so it can refuse values near the limits that the rewrite of old records would accept and write back. I want one rule for "rounds to a 32-bit whole number", used by the journal writer, the food totals and the journal sums, so they all agree on the edges.

Today this file has a local `fitsWhole` helper that rounds with `NumberText::roundHalfEven` and compares against the `qint32` limits. `writeOld` calls it and then rounds again to build `RecordValue::whole`. `CalorieJournal::fits` also uses it. `writeNewExact` does something else: it rejects non-finite values and any value whose `fabs` exceeds the `qint32` maximum. That differs from the rounding rule at the edges. A value like 2147483647.4 rounds to the maximum and fits when rounded, but it fails the `fabs` test. Likewise, something just below the minimum that rounds onto it is refused. The comment on `writeNewExact` says it should stay within what the rewrite keeps, and this check does not quite do that. `Totals::add` and `journalSum` repeat the round-and-compare inline.

I'll put a single `NumberText::whole32` in the shared number code that returns the rounded value as an optional, empty when it does not fit. That is better than exporting a boolean `fitsWhole`, because `writeOld`, `Totals::add` and `journalSum` want the rounded value right after the check. With the optional, the rounding happens once and the value is used directly: `writeOld` passes `*whole` to `RecordValue::whole`, `Totals::add` stores `*sum`, and `journalSum` adds `*whole`. Then the local helper and the `<limits>` include here can go, and the other files need `<optional>`.

`whole32` has to keep the exact old semantics. NaN and infinities must come back empty, since the old comparisons were false for them. The bounds stay inclusive, and rounding stays halves-to-even before the comparison. Tests should cover these cases:
- 2147483647.5 rounds to 2147483648 and does not fit.
- -2147483648.5 rounds to -2147483648 and fits.
- 2147483647.4 now passes `writeNewExact`.
- NaN and ±infinity are refused.
- `Totals::add` still stores the rounded running total.